The SMBIOS rule tables are exposed as seven separate accessor functions, one per table kind. Every consumer has to know and call each one by name. Adding another table kind means another accessor and another declaration. I want a single entry point that hands back all the rule tables together.

Right now the rules namespace has seven free functions: minimumLengths, fixedLengths, stringFields, references, enumerations, reservedBits and requiredTypes. Each one returns a std::span over one constexpr array (kMinimumLengths, kFixedLengths and so on). The checker and the version inference code call these one by one. I'll replace them with one struct, Rules, which has a span member for each table. A single all() function returns a reference to a function-local static constexpr instance built from the arrays. That gives one place to see every table. The spans point at arrays with static storage, so the reference and the views stay valid. This is cheaper than a function that builds and returns a Rules by value on each call.

Every caller changes from rules::x() to rules::all().x. I can see that happening in checkLength, checkStrings, checkValues, checkReferences, checkRequired, minimumLength and inferVersion. I still need to grep for any other callers. The behaviour should not change. The existing checker and keyword transcript tests should pin that down. A small test could also assert that each span in all() is non-empty.